The PVID dialog's refresh parses raw SNMP rows itself. It pulls the port number from the row suffix and the PVID from the first column before filling the edit boxes. That parsing belongs with the VLAN MIB, so the dialog should get each row as a ready port/PVID pair and only show it, as the other dialogs now do with their tables.

Today CPvidDlg::Refresh takes the plain table walk from m_cMib.PvidDialogWalk(). For each row it calls IntegerOf on row.suffix and on row.Value(0). It skips the row unless both parse and the port lies between 1 and the number of edits, then writes the PVID into m_pEdits[port - 1]. The MIB is turning this walk into a typed walk of PortPvid whose converter, PortPvidOf, drops rows where either value is not a number. So the row callback now receives a parsed PortPvid plus an index, and the integer parsing leaves the dialog. What remains is finding the edit for a port. I am moving that into a helper, PvidEdit, which returns null when the port has no edit. That keeps the range check in one place, and the row handler becomes a simple lookup and set.

Edge cases: PortPvidOf still lets ports 0, negative ports and ports past the last edit through. PvidEdit must reject them just as the old check did, and port 1 must still map to the first edit. The accessor's declared type changes, so this file needs to use the typed walk. A test should pin down that rows with a bad number are skipped, that out-of-range ports change no edit, and that a valid row sets its port's text.